There is no way to ask the random generator how far it has advanced since it was last seeded. Replays and world digests need that position to confirm that two runs consumed the same random sequence. Add a query for it, reset by seeding, with a test.

Today the generator is a function-local static mt19937 behind RandomSeed, RandomNext and RandomUpTo. Nothing records how many outputs have been taken, so a replay can't check that it has reached the same point in the sequence. I'm adding a namespace-level uint64_t counter. RandomSeed zeroes it and RandomNext increments it, and a new RandomDrawCount returns it. I count in RandomNext rather than in RandomUpTo because RandomUpTo probably draws through RandomNext, so counting there would count those draws twice. The early return for n < 0 draws nothing, so the count should not move. The header comment has to say that this is the position since the last seed.

The test seeds with 7 and expects 0. It then does a RandomNext, a RandomUpTo(9) and a RandomUpTo(-1), and expects 2. It takes one more output, reseeds, checks that the count is back to 0, and advances two draws. At that point the next output must equal the earlier third one, and the count must be 3.